Several forms each define their own copy of the 800 by 600 size they were laid out for, so a change means editing every copy. That size should live in one place shared by all the forms. The chart window, which opens at 640 by 461, must keep its size.

Right now each form's anonymous namespace declares DESIGN_WIDTH and DESIGN_HEIGHT. Most of them use 800 by 600. The chart window uses 640 by 461 and passes them to resize in its constructor. I'm moving the shared 800 by 600 pair into the common controls header as inline constexpr values, so every form that uses them reads the same size. Once that header declares DESIGN_WIDTH globally, a local DESIGN_WIDTH in the chart window's anonymous namespace would clash with it, or at best shadow it in a confusing way. So I'm giving the chart's pair its own name, CHART_WINDOW_WIDTH and CHART_WINDOW_HEIGHT, and keeping the values.

The other option is to make the chart use the shared 800 by 600. That would change how the chart window looks, and that isn't the goal. The main thing to check is that the chart window still opens at 640 by 461. I also still need to look at whether the chart file includes the common header, and whether any other form defines its own size.